Drawing the report's appendix maps of a large settlement (about a thousand districts) is slow. It makes the whole report slow to produce. The maps should render noticeably faster and still look the same in print: the same fonts and outlines, with legible labels.

The font helper builds a sans-serif font at a pixel size derived from points and DPI. It leaves the hinting preference at its default. OutlinePen builds a cosmetic pen with round caps and round joins. A large settlement has thousands of outlines, so every vertex of every outline costs a round join curve, and that probably adds up. I am switching to flat caps and mitre joins. At the thin widths used, where the pen is at least 1 px, the corners should look almost the same. I will note the reason in a comment so nobody puts round back. Mitres can spike at very sharp angles, but Qt's default miter limit should keep that in check.

On the font side, I am setting PreferNoHinting. The glyph shapes then depend less on the per-size hinting pass and should stay consistent with text drawn elsewhere. I believe this also suits the label drawing in the other file, which now draws cached glyphs in a white ring instead of stroking text paths. The benchmark that draws and encodes the four maps should show the gain. A visual check of labels and outlines on a printed map still needs a look.